The sources don't follow one formatting style. Some ID tables pack several entries per line, the processor constructor's bus setup is wrapped and aligned by hand, and trailing comments are spaced unevenly. Running the project's formatter should leave the files untouched, so that later reviews show only real changes. Behaviour must stay exactly the same.

Here, kControlIds lists its sixteen parameter IDs four or eight to a line. The OmbrixProcessor constructor splits its BusesProperties chain over two lines, lining .withOutput up under .withInput by hand. Other files have the same drift: kWatchedIds is packed the same way, trailing comments have anywhere from two to five spaces before the slashes, and a one-line enum sits in the engine header. I want the layout the formatter itself produces: one ID per line, the base-class initializer on a single line, trailing comments aligned a single space after the longest line of their run, and the enum broken the way the tool breaks it. I won't tune the formatter to keep the hand alignment, because any exceptions would just come back as drift.

This is whitespace only, but the order of kControlIds matters. Its entries line up with OmbrixProcessor's control indices, and kFirstFixedControl is taken from tapeDriveCtl. So I keep every string in its place and keep the trailing comma. kWatchedIds keeps its own order and still leaves out "bypass" and "autoGain". Nothing can change at runtime: the existing tests should pass as they are, and a formatter check should report nothing.